The wrapped VST 2 editors currently draw at a single fixed scale. A CLAP host that asks for a different GUI scale is told no, and the VST 3 view offers no content-scale support. So on high-DPI Windows setups the editor stays small. When an editor rebuilds itself at a new size after a scale change, that resize request never reaches the host window. The CLAP editor should honour the host's scale. When the editor asks to grow or shrink, the host window should follow, and the host's follow-up set-size call at that requested size should be accepted rather than rejected.

Today the CLAP editor host treats the editor as having one fixed size. `setSize` accepts only the exact rectangle that `effEditGetRect` reports. `attach` dispatches `effEditOpen` and `effEditClose` directly, `destroy` dispatches `effEditClose`, and both track `open_`. The CLAP `set_scale` entry just returns false. On the VST 2 side, the adapter's host callback only forwards gesture and automate opcodes to the edit listener. An `audioMasterSizeWindow` from the editor is dropped, so a rescaled editor cannot get the host to resize its window.

The scale itself goes through `EffectInstance::setEditorScale`, a vendor-specific dispatch. I wire CLAP's `set_scale` to a new `setScale` on the host. The harder part is the return path. When the editor changes scale it calls `audioMasterSizeWindow`, and the adapter now hands that to a window listener on the instance's host links. I make `EditorHost` that listener and have it forward the request to the host through the CLAP host GUI extension's `request_resize`. `hostGui()` returns that extension only when `requestResize` is actually present, in the same way `hostTimers()` checks its callbacks.

Ordering matters. The listener must be registered before `effEditOpen`, because an editor may ask for a size while it opens. It must be cleared before `effEditClose`, so nothing calls into a host that is going away. I put both steps in `openEditor` and `closeEditor`. If the open fails, the listener is cleared again. `destroy` and `attach` both go through `closeEditor`, which also makes re-attaching uniform. `editorResizeRequested` does nothing unless the editor is open.

After `request_resize`, the host calls `set_size` with the size it was given. At that moment `effEditGetRect` may still report the old size or may already report the new one. I therefore remember the requested width and height and accept either the current size or the last request. This check lives in `acceptsSize`. The remembered request is reset on close so a stale size cannot be accepted after reopening. `adjustSize` keeps snapping to the editor's current size, because at any one scale the editor still has one size. The VST 3 view gets the same treatment: it sets and clears the listener, offers content-scale support, sends requests through `resizeView`, and remembers the request. The adapter refuses sides outside 1 to 32767 before they reach any listener.

Tests should cover these cases. `set_scale` forwards the scale and returns the editor's answer. A size-window request from an open editor produces exactly one `request_resize` with those dimensions. A request arriving after close is refused, and one with no host GUI extension is refused. `set_size` accepts both the old current size and the requested size. A second attach, or a destroy, clears the listener before the editor receives `effEditClose`.